The spreadsheet export always writes date cells as day-month-year, whatever date form the firm has chosen. The on-screen report follows the firm's choice, so the sheet and the page disagree. A report opened in Excel should show dates the way the page does.

Today excelFormat maps any layout format that starts with "date" to the fixed Excel pattern "dd-mm-yyyy". It ignores both a layout's own "date:FORMAT" suffix and the program-wide form. The page side is about to render a bare "date" through Values::dateText and "date:FORMAT" with its own suffix. After that, a sheet built from the old mapping would contradict the page whenever the firm picks month-first or year-first.

I'll take the suffix after "date:" when there is one, and fall back to Values::dateFormat() otherwise. That means this file now includes base/dates.h. Qt forms write months as upper-case M, and Excel reads lower-case m as months, so I convert M to m. Qt's dd and yyyy already mean the same in Excel. A month code in a custom layout format would be lowered too; that is probably acceptable for date columns. A test should check the sheet's number format for each firm form, and check that the CSV keeps YYYY-MM-DD.